The texture that copies a framebuffer always stores its texels as unsigned bytes, whatever the source looks like. When a game view draws into an RGB565 framebuffer, every copy has to convert between layouts, and that cost is paid once per frame. The copy texture should be able to match the layout of the framebuffer it copies from, so that copying from an RGB565 source is a plain copy. Existing callers should keep today's byte-per-channel behaviour.

Today FramebufferTexture keeps only a format_, GL_RGB or GL_RGBA, and passes GL_UNSIGNED_BYTE to both glTexImage2D in ensureSize and glTexSubImage2D in upload. Copying an RGB565 framebuffer into that texture likely makes the driver convert on every copy. I want the texel type to be a setting of the texture, next to the format. I'll store a type_ member, take it as a second constructor argument defaulting to GL_UNSIGNED_BYTE so current callers behave as before, and use it in both the allocation and the upload. I'll also add it to swap(), otherwise a swapped texture would keep the other one's type and go on to allocate with a format and type that don't match. I prefer this to choosing the type inside the copy routine from the bound framebuffer, because that would tie the texture to a query it doesn't otherwise need, and the caller already knows the layout.

Elsewhere, GameViewContainer needs to hold the texture through a pointer and rebuild it when the game view's pixel format changes, using GL_RGB with GL_UNSIGNED_SHORT_5_6_5 for RGB565 and GL_RGBA with bytes otherwise. upload() now sends pixels in type_, so callers that pass byte data to a 565 texture would break, and they probably need a look. A test should check that a 565 texture copies and draws from a 565 framebuffer with no GL error, and that swap() carries the type with it.